Each test fixture and the fuzz harness put the global render state back together in its own way, and they disagree. The scene test, for example, frees the object tree and resets nPrims and iPQSize, but not the lights, display, haze or background. One shared way is needed to return every global to a fresh-process state, so that tests cannot pass or fail depending on leftover state from an earlier test.

Today the scene test's reset() frees myObjectList, zeroes nPrims, sets iPQSize to 128 and calls setStartupDefaults(). It never touches myLightList, myDisplay, myHaze or myBackGroundColor. The render test, the parse test and the fuzz harness's resetRun each clear a different subset. This drift is the real problem. Any global added later has to be remembered in four places, and a test that forgets one inherits state from whatever ran before it. So I want one run-level reset in app/run.h that the tests, the fuzzer and orvelMain all call. The tests can then stop listing the globals themselves.

This file only needs to include app/run.h and call resetRunState() in reset(). fatal.h probably now lives under base/, so the include path changes too. The helper has to cover everything the old per-fixture lists covered, including srand(1) and the settings defaults. A test should check that after a scene has been parsed and the reset runs, the object and light lists are empty, nPrims is zero and iPQSize is back to 128.